The scene settings dialog, the Python bindings and the kind-option tests each keep their own small class that turns named option texts into KindOptionValues. They all hold a name-to-text map and answer isSet and value, but the copies differ in small ways and can drift apart. One engine-side holder for option texts is wanted, shared by the app, the bindings, the tests and outside users of the public header. That way an option given as text means the same thing wherever it comes from.

In this file, SettingsValues is a private KindOptionValues backed by a std::map. Its set method trims the QString and stores the value only if something is left, so an empty field counts as an option not given. The Python bindings have their own GivenOptions over a Texts map with std::less<> for lookup by string_view. The tests use test::OptionTexts. These are three copies of the same idea. I am moving that into the engine as OptionTextMap, with set, isSet, value, a Texts type and construction from a Texts map or an initializer list.

The trimming and skipping of empty text is a rule of the settings dialog, not of the map. In the shared map, a name that is held counts as given even when its value is "", the way a switch does. So I keep that settings rule here as a free helper, SetGiven, in the anonymous namespace. It trims and calls values.set only for non-empty text. ReadSceneSettings then builds an OptionTextMap and hands it to SceneKind().readOptions as before. The includes change from <map> to <utility> for std::move, plus the new header.

The bindings can alias Texts to OptionTextMap::Texts and pass the map straight in. The tests drop OptionTexts.h, and the umbrella header gains the new include. A test should pin down the following. A held name with "" is set and reads as "". A prefix of a held name, and a name that is missing, are not set, and value returns "" for a missing name. PhaseKind refuses an empty "refine". A later set replaces the earlier value.